Picture resizing decodes whatever libvips can load, even when the caller only wants to show JPEG and PNG. It also checks the size against one reading of the file and decodes from another. Callers should be able to limit decoding to the content types they show, judged by the file's content and not its name. The size limit should apply to the very picture that gets decoded, so a file changed in between cannot get past it.

Today resizeImage learns the shown size through readHeader. That function opens the file, reads the header alone and refuses anything above MAX_PIXELS. Decoding then opens the file a second time. If the file changes between the two openings, the check says nothing about what is decoded. The header also promises nothing about which loader runs, so any format libvips recognises gets decoded. I plan to open the source once and ask vips_foreign_find_load_source which loader the content calls for. I compare that loader's type-name prefix against the allowed content types. GIF needs two prefixes, Nsgif and Gif. An empty list keeps today's behaviour and allows everything. Checking the file extension would be simpler, but a renamed file would slip through it.

The size check then runs on the loaded image itself. With shrink-on-load that image is already reduced, so I multiply width and height by the loader's scale before comparing against MAX_PIXELS. At startup I also turn on vips_block_untrusted_set, which needs libvips 8.13 or later. The header comment must describe the new allowed-types call and the single opening. Tests should cover three cases. A PNG is refused while only JPEG is allowed and accepted once PNG is added. A JPEG whose header claims 20000 x 20000 fails with "100 megapixels". A 2000 x 1000 JPEG still comes out 100 wide.